Several test files each carry their own copy of the same code that runs the command-line tool through the shell and collects its output and exit status. None of the copies checks whether starting the command failed. I want one shared way of running commands in the tests, so the copies stop drifting apart and a failed launch is handled in one place.

In this test file, cli builds the command line from PURLGATE_CLI plus the args with 2>&1 appended. It opens it with popen and reads the output in 4096-byte chunks. It then turns the pclose result into an exit code, or -1 when WIFEXITED is false. The same loop is copied into the other CLI tests and into the ports test, and none of them checks whether popen returned null. I am moving this into the shared test helper header as a CommandRun struct with status and out, plus runCommand. That function returns the default (status -1, empty out) when popen fails.

I keep the local name CliRun as an alias so the test bodies stay untouched. The redirect stays in the caller, because the ports test sends stderr to a file instead of joining it. The header needs sys/wait.h and cstdio. A test should pin down that status and combined output are the same as before.